The update-install code does not follow the project's formatting style. The `InstallFile` signature and the `relative` path assignment in `InstallUpdateFiles` are wrapped across lines even though each fits within the line limit. Reformat them to match the formatter so format checks pass, with no change in behaviour.

`InstallFile` currently breaks its parameter list after `target`, and `isTre` starts the second line. The `relative` variable in `InstallUpdateFiles` is declared with its ternary pushed onto a continuation line. Each of these fits a wider column limit, probably the one set in the project's formatter configuration. So the formatter packs the parameters differently: `isTre` moves up beside `target` and only `progress` wraps. The ternary collapses onto one line. I'll apply exactly what the formatter produces rather than hand-wrapping, so later format runs don't churn these lines again.

Nothing semantic changes. The parameter order and types of `InstallFile` stay the same. `relative` still takes the part of `full` after `rootPrefix` when `full` starts with it, and otherwise takes `name`. No callers need touching and no new test is needed. The existing install tests, plus a clean formatter check on this file, are what should confirm it. Other files may need the same treatment, which is worth a look.